The nodes and tools window tests each set up the same pointer-gesture fixture: grid pitch, zoom, scroll reset, deselect, and a modifier-key hook. Each also carries its own copy of the `Keys` field. The duplicated setup should live in one place so the two suites cannot drift apart.

Today `NodesWindowTest::Open()` and the matching `ToolsWindowTest::Open()` repeat the same steps. Each opens the fixture, sets the grid pitch to 127 and zoom to 0.1, zeroes `ScrollX`/`ScrollY` and calls `SyncScrollBars()`. It then deselects all objects and installs `KeyboardModifiersHook` returning the fixture's own `Keys` member. The only reason `Keys` lives in each subclass is that lambda. Another test fixture also declares a `Keys` that would collide once the shared base has one.

I'll move the setup and `Keys` into the shared `WindowTest` base as `OpenForGestures()`, next to `OpenFixture()`. That base already needs `DeselectAll`, so it probably has to include `model/groups.h`. Here `Open()` becomes a one-line forward, which keeps every existing call site unchanged. I won't rename callers to the base helper directly. The lambda still captures `this`, so it reads the base's `Keys`, and tests that assign `Keys` keep working. The other fixture's duplicate `Keys` must go too, or it would shadow the base one. I'm not adding a new test, because the existing drag tests already pin this setup. They should pass unchanged, with node drags still landing in 1.27 mm grid steps.